The configuration window's source file carries the loading and handler logic for every page: changeover, lambda, sensors, K-map, petrol, calibration and corrections. It has grown hard to navigate and review. Each page's loader and event handlers should live alongside that page, while the window keeps working exactly as it does now.

Today TConfigPage exposes a virtual PageShow that does nothing by default. The window file holds page-specific code such as UpdateSecondBankControls, which shows LabelCorrBancata2 and EditCorrBancata2 on the K-map page only when StreamDati reports two banks. I want each page's setup in its own FormConfig<Page>.cpp. Rather than subclassing every page to override PageShow, the base class gets an OnShow std::function that PageShow calls only if it is set. The window can then give each page a loader that is a TFormConfig member with full access to its state. CreatePages ends by calling a single SetUpPageHandlers, which calls SetUpTabCambio, SetUpTabLambda and the rest in turn. UpdateSecondBankControls leaves this file but stays declared in the header, probably next to the K-map code.

A page with no loader assigned must stay a harmless no-op, which the null check covers. SetUpPageHandlers runs after SetUpMapGrids, so any grid a loader touches already exists. Each new per-page file needs adding to the build, and any existing PageShow overrides need a look, because PageShow will no longer be virtual. A test should confirm that showing each page fills its controls as before, and that the second-bank controls are visible only when the bank count is 2.